Some dimmed and tinted text is too faint to read against its background. Hibernia's secondary text is one case. The panel badge's words were once drawn in the rating colour itself, only 1.25:1 for "Healthy" on hibernia. Small text everywhere should reach at least 4.5:1 contrast against what it actually sits on, in every skin, and tests should be able to check this.

The skin header offers colour helpers such as secondaryText and withOpacity. Nothing in it tells how legible a translucent colour ends up on a background. Callers pick alphas and tints by eye, so hibernia's secondary ink sits at 0.65 alpha, and accent fills and badge words can fall well under the 4.5:1 small text needs. I want three declarations next to withOpacity. The first lays a translucent colour onto an opaque one. The second gives the contrast ratio as the accessibility guidelines define it, using sRGB linearisation and relative luminance. The third nudges a tint's lightness, keeping its hue, until it reaches a target ratio against a background.

For the third, I prefer stepping lightness in HSL over swapping to black or white, so the tint keeps its character. Whether to darken or lighten depends on whether the background's luminance is above 0.18. If no step reaches the ratio, it falls back to black or white. The result is always opaque, so it has to be composited first when the text is translucent. The defaults matter too: ratio defaults to 4.5, and a tint that already passes comes back unchanged apart from its alpha. Callers then change to match. Hibernia's secondary alpha goes up to 0.7, and prominent button fills are made readable against white. Tests should check, for every skin, that the composited dimmed text reaches at least 4.5:1 against the popover's window colour, and that badge words do the same on each panel background.